Checksumming a large file that is not in the page cache is slower than it needs to be. The reading and the CRC folding happen one after the other on the same thread, so the disk sits idle while each block is folded. Reading the file also fills the page cache with pages nobody asked to keep.

For cold files, reading should overlap the folding and the cache should be left as it was found. Everything else should stay the same: the CRC value, the number of progress reports, the 100% at the end, responsiveness while waiting, cancellation and read errors.

Today FileCrc32 opens the file, resets CrcBytesDone and runs one loop over CrcBlockSize blocks. For each block it folds the bytes, calls the yield hook, and reports progress as splitProgress(CrcBytesDone, sizeOfOpenFile(file)). For a cold file each block waits on the disk in turn, and every page read stays in the cache afterwards. The project already has StreamReader, which reads a range on its own thread into a ring of buffers and can tell whether a range is cold. From its use in the join code and its residency bookkeeping, it probably gives back the pages it brought in. That fits this case well.

So I'll check StreamReader::isCold(path, 0, length) first, and only then take a streamed path. Cached files keep the existing loop, because mapping or reading from the cache is already fast and a thread would only add cost. The chunk size is 4 * CrcBlockSize, so blocks fall whole within a chunk. If the reader's thread fails to start, the helper returns false before doing any work, and the old loop runs untouched. The waiting predicate passed to next() turns the yield hook and stops on cancel, so the UI stays live while a chunk is outstanding.

The counts have to match the old loop exactly. That includes the extra final pass: when the length is a whole number of blocks, a last pass folds nothing (n = 0) but still yields and reports progress, and then the loop ends because n differs from CrcBlockSize. A short last chunk gives a short n, which ends the loop the same way. A chunk carrying an error becomes an OperationError ("Cannot read" with the file name). Cancellation before or during a wait simply breaks out of the loop. Other files need to change for this too.

The test's longFile case should pin down several things. The CRC must match the reference. There must be exactly size / CrcBlockSize + 1 progress reports, and the last one must be 100. Yields must equal the progress count when cached, and be at least that count when streamed, since waiting yields too. The file must still be cold afterwards exactly when it started cold. I'll also add a case whose size is a whole multiple of CrcBlockSize, to cover the empty final pass.